The open-file dialog only ever offers one filter plus "All files". When a caller passes several filters separated by ";;", they show up as a single garbled entry, and "All files" is listed twice. The dialog also always opens in its default folder, not the folder the last structure came from. Opening a CIF together with its FCF should offer proper per-type filters and start in the last-used folder.

Today RunFileDialog passes `filter` as one entry to setNameFilters, paired with "All files (*)". The CIF chooser already passes "CIF files (*.cif *.CIF);;All files (*)". That whole string becomes one filter item, and "All files" then appears a second time. The window now wants to offer "Structures and reflections", CIF and FCF as separate choices, so the request string has to be split on ";;" into a QStringList. I add "All files (*)" only when the list lacks exactly that string. I keep the fallback built from defaultExtension as it is, since it yields a single entry anyway. The request also gains a `directory`, and I apply it with setDirectory when it is non-empty. That happens before selectFile, so a preselected name still resolves in that folder.

A test should check three things. A ";;" filter yields separate entries with one "All files (*)". An empty directory leaves the dialog's default in place. A given directory is honoured.